The lowercase mapping is looked up in too many places. The UTF-8 lowering loop, the per-unit lowering of Latin-1 and two-byte texts, and the prefilter each index the two-stage lower table by hand. Each also keeps its own copy of the sigma constants, and the prefilter has its own "most sources" limit that must match the table's. These copies can drift apart. I want one shared lookup and one set of constants, with every caller producing exactly the same output as today. Latin-1 lowering must not get any slower.

Today `lower_into` pulls the shift, mask, limit and delta count into locals and indexes `kLowerEntries` through `kLowerBlocks`. Entry 0 means "copy the original UTF-8 bytes". An entry below the delta count means "add a delta". Anything above points into `kLowerSpecial`, and its characters are all written out. `lower_unit_general` repeats the same arithmetic with the constants inline. It differs slightly: it never special-cases entry 0 and just adds `kLowerDeltas[entry]`, which for that entry is presumably zero. The prefilter has a third copy in `prefilter_lower`, plus its own sigma constants and a source count that is tied to `kLowerMaxSources` only by a static_assert.

The cause is simply that the table layout never had a lookup of its own. Every reader had to understand the encoding. I'm putting the one lookup next to the tables: `unicode_lower_char`, returning a small struct with the first character and, when the mapping has several characters, a pointer to the special entry. The sigma constants move beside it, since they describe the same mapping. This file's local sigma constants go away. `lower_into` gains a small inline helper that writes a mapping: all characters when there are several, otherwise the original bytes when the character maps to itself, otherwise the encoded result. `lower_unit_general` uses the struct directly.

I considered making the shared lookup write the bytes itself, but the callers differ. The UTF-8 loop wants a byte-exact copy of unchanged sequences. The unit path has no UTF-8 source to copy from. The prefilter only wants the first character. Returning the mapping and letting each caller write keeps all three callers simple.

Edge cases need checking. The old "entry == 0, copy the sequence" branch becomes "first == c and not several, copy the sequence". That holds only if a zero delta is the sole way a character maps to itself through the delta path, which I believe is true. A special mapping whose first character equals c must still take the several-characters route, so the helper checks `several` before comparing. Characters at or above `kLowerLimit` come back unchanged with no special entry, as before. The capital sigma is still handled by both callers before the lookup. The lookup itself returns the small sigma, which is what the prefilter's first-character comparison wants.

Performance is the real risk. With the lookup now tidy and inline, the compiler may decide to inline `lower_unit_general` into the Latin-1 block loop. Doing so would stop it unrolling that loop, and Latin-1 lowering slows down noticeably. So I mark it `[[gnu::noinline]]` and say why in its comment: it is the rare path. Elsewhere, the header now includes `unicode.h` so that `kLowerMaxSources` replaces the prefilter's `kPrefilterMaxSources`. The prefilter drops its own sources, lower and opaque helpers in favour of shared ones. Any remaining users of the header's removed Cased and Case_Ignorable helpers still need a look.

Tests should pin the output byte for byte across the change. They should cover ASCII; characters with a delta mapping; characters that map to themselves, whose bytes must be copied unchanged; multi-character mappings such as U+0130; characters past the table limit; and the capital sigma in final and non-final positions. The same cases should run through the Latin-1 and two-byte unit paths and agree with the UTF-8 path. The prefilter should still accept every text that the full lowering matches.